The editor's search now matches by meaning (case and, unless asked, accents ignored, ß as ss) and the Term column can be sorted, but our editor benchmarks still time the old matching: one SQLite pass per keystroke. They don't show what the new work costs: the first keystroke, which has to read and fold every entry; a click on the Term header, which has to build collation keys and sort; or how much memory the folded texts and keys hold. I want those costs measured for large Latin and Cyrillic decks so we can see and guard them.

Right now editorSearchKey opens a window and times keystrokes typed into the search field. editorSearchScan times the same keystrokes against the model alone by building a TextMatch and calling model.matchingRows, then counting the ones. That scan is the thing that no longer matches how the editor searches. Filtering now goes through SearchFilter, which probably reads and folds every entry's text once and matches against the folded copies after that. So the per-key number blends two different costs. The first key pays for the fold and every later key reuses it. The registration comment about a large deck being searched on two threads is also stale, so I'll drop it.

I'll split the costs apart. In editorSearchKey I'll warm the window up before the timed loop by inserting the first character of the typed text and clearing it. That way the loop measures steady keystrokes only, and a comment will point at editor_search_first as the place the one-time cost is measured. editorSearchScan will build a SearchFilter over the model, prime it with the first letter, and then time setSearch plus rowCount. It becomes "filtering without a view", and comparing it with editor_search_key shows what painting adds. I could keep calling matchingRows directly, but that would time a path the window no longer takes.

The first search gets its own benchmark, editorSearchFirst, registered for Latin and Cyrillic at the same n as the others and run 10 times, or once in smoke mode. Each iteration needs a new DeckWindow so nothing folded survives from before. The timed part inserts one letter, "t" or the Cyrillic "т" depending on the script, and forces a viewport repaint so the painting is counted too. Sorting works the same way. editorSortByTerm opens a new window per iteration, calls sortByColumn on TermColumn ascending, and repaints, so every collation key is built fresh. Both use manual wall time and also sum CPU seconds through cpuSecondsOf into a cpu_ms counter averaged per iteration. If either one starts using more threads, the gap between the two numbers will show it.

Memory is the third concern, because the folded texts and sort keys are extra copies of the whole deck. editorMemory runs one iteration. It builds the deck and calls malloc_trim(0) so the memory freed while making the deck goes back to the system. It then shows an empty 800×600 QWidget and takes residentKiB as the floor. After that it records resident memory with the window open, after searching "tion" and repainting, and after a sort by term. The counters report the floor and each stage's growth over it. A single process's resident size depends on what ran earlier, so the comment will say to run it in a process of its own. malloc_trim needs malloc.h. residentKiB and cpuSecondsOf come from their own headers, which probably have to be added or checked in the bench sources.

Edge cases: the window needs processEvents after show so the table is laid out before timing starts. In editorMemory the sort is followed by processEvents rather than a timed repaint. The search in editorMemory sits inside the timed loop only so the framework has something to time, and with one iteration it runs once. Smoke mode must keep every new benchmark at one iteration.

For correctness I'll rely on the model and window tests that change alongside: search by meaning with accents and within-field options, searches following changes, sorting that orders only the view and keeps IDs, and stepping through matches in the window. The benchmarks only need to run in smoke mode without failing and to report the counters they name.